Today every ktv-ctl command checks its own arguments inside the same function that does its work, and it prints help and argument errors straight to the console as it goes. Because of this, the argument handling cannot be exercised or tested without also running the command, which can touch files or the device. The wanted outcome is that a command's arguments are fully decided first. That means help text, refusal text and exit code, plus the positional values and options. Only then, and only if the run goes on, does any file or device work happen.

Right now TakePositional takes a QStringList for the positionals and an int exit code. It writes the usage to Out() on --help, and the unknown-option or wrong-count messages to Err(), then returns false. Each run function, such as runDefaults, runCheck, runShow and runDiff, calls it first and returns the code. The device commands keep their own takeOption helper for "--port PATH" and "--for SECONDS". Because the printing happens inside the parsing, a test can only see the outcome through stdout and stderr.

I'll have TakePositional fill a CommandLine and record the result there. The new CommandLine::finish stores the code and puts the text in output for ExitOk and in error otherwise. The caller, probably the dispatcher, then prints it. The count message becomes a QString built with arg(). It must keep the same wording: "expected N argument(s), got M", a blank line, then the usage. I'll also move takeOption here as the shared TakeOption so that monitor and upload parse through the same path. It removes both the name and the value, returns true when the name is absent, and returns false when the name is the last argument.

Some other parts need updating too. ToolCommand gets a parse/run pair. The preset subcommands lose their own TakePositional calls, and the dispatcher has to write output or error and return exitCode when finished() is true. Tests should pin down several cases: --help or -h anywhere gives ExitOk with the usage in output; "--" lets a dash-leading file through; a lone "-" counts as positional; a wrong count gives ExitError with the exact message; and TakeOption behaves correctly when the value is missing.